When a save of the high-score table is killed part way (the program is stopped while it writes), the old or the new table survives whole, but a temporary file like "scores.dat.tmp-NP9E46" stays in the folder for good. Over many such kills these leftovers pile up. The next save of the file should clear away the leftovers of its own earlier killed saves. It must not touch a save that is still being written, another file's leftovers, similar-looking names, or anything that is not a plain file. The same cleanup should also happen when the game next starts.

Today the writer creates the temporary file next to the target as path plus ".tmp-" and six mkstemp characters, writes it, then renames it over the target. The existing test, ASaveKilledAtAnyPointLeavesTheOldFileOrTheNewOneWhole, shows that a kill never damages the table. Nothing, though, removes the temporary file a killed writer leaves behind. Loading ignores it, and later saves make a new one, so the leftovers accumulate.

The fix is for the durable write, and the loaders of config and scores at startup, to remove stale temporaries first. The hard part is telling "stale" from "being written right now", because another process may be saving the same file. Age alone is not enough, since a long write could look old. A PID in the name would change the name format. So I plan to have every writer flock its temporary file while writing. The lock ends with the process, so a cleaner that takes LOCK_EX | LOCK_NB knows nobody holds the file. It keeps that lock while it unlinks, so no writer can claim the file in between. There is a short gap between mkstemp and the writer's flock. To cover it, a file younger than a small grace period is left alone even when unlocked.

The matching must be exact: the file name, then ".tmp-", then exactly six letters or digits. A simple prefix match would remove "scores.dat.tmp-ABC123.bak" or "scores.dat.tmp-abcdefg", and a suffix match would catch "myscores.dat.tmp-…". I only remove plain files owned by this user. I check with lstat first, open with O_NOFOLLOW, and confirm that device and inode match after opening. That way a symlink or a directory with a matching name stays, and nothing is unlinked if the entry was swapped in between.

This test needs fcntl, flock, utimensat and time, so it needs those headers. I backdate the files' mtime by 60 seconds, well past the grace period. I then check that two stale names go away. Everything else must remain: a file whose lock I hold myself, names with the wrong character count or an underscore, a ".bak" suffix, config's own temporary, a "myscores" one, a freshly made one, a directory, and a symlink. For the last two I use symlink_status so that a dangling or redirected link still counts as present. The save must still succeed and produce the default two-entry table. That confirms the cleanup does not disturb the write itself.

At startup, a separate settings test should check that LoadConfig removes only config's leftover and that LoadHighScores then removes the scores leftover. This shows each file cleans only its own temporaries. The header comment for WriteWholeFile should also say that a durable write now does this cleanup first.